The receiver shows media from whichever host sends to its port first. Any stranger's datagrams reach the decoder, and that stranger can even become the link's peer. Media should come only from the paired phone, with a setting that lets unpaired senders through for anyone who really wants that, and a warning logged when it is on. At shutdown the receiver should report how many datagrams it turned away.

There is a second problem. A phone asking where to stream is told the UPnP server port plus one, even when the receiver took a different port because that one was busy. It should be told the port actually in use.

Right now `OpenReceiveLink` builds a `CTerminal` and calls `Create` on the chosen port and nothing else. Every datagram read by the endpoint's receive threads goes to the tap and the channel input, and the sender gets recorded as the peer when that input returns 1. `ChooseMediaPort` may settle on a port other than the first candidate, or fall back to `kDefaultMediaPort` after a message box. The renderer never learns which one: `DmrGetMirrorPort` always answers the UPnP server port plus one, so a phone can stream to the wrong place.

For admission, I'd rather not add checks inside the channel inputs. The endpoint can ask a sender filter on the receive thread before the tap or input sees anything, and a refused datagram then never becomes the peer. The filter has to be set before `Open`, because the threads copy it when they start. So I create a gate object from the settings right after the terminal and hand its static callback to the terminal's endpoint, all before `Create`. If the unpaired setting is on, the gate is open and I log a warning. How the gate decides which address counts as paired probably depends on the pairing state and still needs a look. The gate has to outlive the receive threads, so in `Shutdown` I reset it only after `m_pTerminal` is gone. Just before that, I print the gate's refused-datagram count with `PrintItem`.

For the port, the renderer keeps the port the application took in an atomic. `ChooseMediaPort` sets it at its end, which covers the fallback path too. A value of 0 keeps the old answer of server port plus one.

The endpoint test should pin down the following. A sender from a second loopback address, refused by the filter, reaches no channel input on any of the three ports and is counted once per datagram. The peer address and video port stay those of the admitted phone, and replies go only to the phone. Since datagrams on one socket are read in order, sending a marker from the phone after the stranger's traffic tells the test when the stranger's datagrams have all been handled.